The document-flag check for `electronic_only_patterns` searches the whole contract text with each pattern, and before each search it checks again that the words the pattern requires are in the text. Several patterns often require the same words, so one long text is searched for those words many times over, even when the term scan that already ran over the text holds them. The check should draw on the scan it is given and look for any other word at most once per text. The flags must stay exactly what a plain regex search gives, whatever words the scan holds.

Today `any_pattern_matches` takes the text and, for each pattern, calls `re.may_match(text)` and then `re.search`. `may_match` probably looks for each required word directly in the text. That is cheap for a line, but for the whole document it repeats across patterns that share words. `detect_document_flags` already receives a `TermHits` from `TermMatcher::scan`, which knows whether the matcher's own terms occur, so that scan work goes unused.

My plan is a small per-text helper that keeps the `TermHits`. It answers `may_match_with` through a lookup. A word the matcher holds, found through `id_of`, is answered by `hits_.contains`. Any other word is searched for once and its answer remembered for later patterns. I considered forcing every required word into the matcher, but callers build their own matchers, so the result cannot depend on what a matcher happens to hold. `any_pattern_matches` stays for single lines. The UTF-8 check keeps its present behaviour: it is checked once, unless the scan already knows the text is UTF-8, and ill-formed text is left to PCRE2 to fail as before. I still need to confirm that `contains` behaves correctly for a word outside the matcher.

The test must show that the outcome is independent of the scan's contents. For each text and each single pattern, it compares `flags_of` and `detect_document_flags` against `Regex(p).search`. It does this with a scan that holds nothing and with one holding only some of the words, such as "書面" and "紙の原本". All patterns together, which share words, are then checked against the OR of the single-pattern results, using scans that hold all of the words, none, or some.